Right after a release build finishes, the code panel shows "Build successful." for a moment, and during that moment Export to Plugin is refused as though a build were still running, even though the file is already linked. An export chosen then should succeed and be made of that fresh build, joined to the shell the installer delivered. Choosing either installed plug-in shell as the export's file should be refused with a message naming it as a plug-in shell. The window tests should tell a missing menu item apart from a disabled one.

Today `writeExport` marks the panel's builder as unfinished whenever `workspace->getBuilder()` returns anything. That ignores the builder's last stretch. After a successful release build it stays around, paused, only to keep "Build successful." on screen. At that point the build file is linked and final. So a user who builds and then exports at once gets a refusal that makes no sense. I plan to treat the builder as unfinished unless it is a release build pausing after success: `builder != nullptr && (builder->isDebugBuild() || ! builder->isPausingAfterSuccess())`. I considered two alternatives. One is to clear the builder as soon as it succeeds, but that would cut the success message short. The other is to let the export wait for the builder to go away, which leaves the user waiting for no reason. A debug build's output is not what an export should ship, so a debug build stays refused even while it pauses.

The window tests need a way to reach that state through the real UI. I'll give the `ExportWindow` fixture a `buildUntilSuccessShows()` method. It installs the toolchain, calls `build()` on the workspace and drives `editor->timerCallback()` and the message loop. It stops when `isPausingAfterSuccess()` is true, when the builder disappears, or when a deadline passes. The deadline keeps a broken build from hanging the suite. I'll keep the builder's log in a `buildLog` member so a failed build explains itself in the assertion message. The loop reads the log before each tick, because once the builder is gone the log is gone too.

The new test should pin down three things. First, the build really replaced the fixture file: I compare the bytes against the echo captured beforehand, otherwise the test could pass on the stale fixture. Second, the export says only "Plugin created.". Third, the written file is exactly the effect shell, then the built bytes, then the identity record for "Exported". The comment there says the shell is the one the installer delivered. That probably means `w.effectShell` already points into the projects folder, which is worth checking while I write it. The installer delivers shells without debug information, so the bytes must come from that delivered copy.

Because the export now reads the installed shells, the refusals around them matter more. Writing an export over either shell in the projects folder must be refused, whatever the export kind and whatever path reaches the file, symlinks included. The message should say "plug-in shell" rather than the generic "which it is made from". The build as destination keeps the generic wording. In the window test I'll change the effect shell case to expect "plug-in shell" and add the synth shell as a second case. That way both shells are covered from the window, and every refusal still has to leave the chosen file unchanged byte for byte.

The old `exportOffered()` returned false in two different situations: the item was missing or renamed, or it was present but disabled. The live-session test could therefore pass even if the menu had lost the item entirely. I'll return a small struct with `present` and `enabled`. Each test will assert presence before checking enablement, and the lookup will match both the id and the text "Export to Plugin...".

Other parts have to change to match. The installer must restore a shell that was removed, cut short, padded or replaced by text, and it must not leave staged files behind. It also must not treat another version's part file as stale. The independent host test should export from the installed, stripped shell, so the product's own path gets exercised end to end. The new window test also needs the Installer header, `<chrono>` and `<thread>`.